When the serial adapter is unplugged and plugged back in, or the device on the other end of the line restarts, the running station cannot pick the line up again. The only way today is to open the settings dialog and accept it. Worse, a SIGHUP simply kills the process, which is SIGHUP's default. Operators and supervisors should be able to send SIGHUP so the station reopens the line with its current settings and keeps polling.

Right now the only path that closes and reopens the port is buried in mnuOptionsClick, after the dialog is accepted. It pauses polling, closes the port, opens it with settings_.ComPort and settings_.ComSpeed, shows the link status in navy or red, applies MaxArhDay and resumes polling. After that comes horn handling that only matters for the dialog. I'll move the port part into a public reopenPort() that the dialog path still calls. The signal handler can then call it too, without pretending a dialog was accepted and without touching the horn.

The signal plumbing needs to grow from stop-only to stop-or-reopen. The handler writes a distinct byte for SIGHUP. take() drains every waiting byte, so several SIGHUPs that arrive together cause a single reopen. If a stop and a reopen are waiting together, the stop wins and the line is left alone. A reopen before the main window exists, or after a stop was requested, is ignored. Tests should check that two raised SIGHUPs produce exactly one sequence of pause, close, open, days, resume, that the window stays up, and that SIGHUP together with SIGTERM ends with a close and no pause.